When the annealing search moves a line towards an uncovered set, it gives up a number chosen at random from the line's numbers outside that set. It often throws away a number whose loss uncovers many sets that only this line covered. This wastes moves and slows the search.

I want an optional mode that instead gives up the number whose leaving uncovers the fewest sets, with ties broken at random. The existing behaviour stays the default. The coverage tracker needs to be able to say cheaply how many sets a given swap would uncover. Tests should confirm both against brute-force counts.

Today AnnealingMover::MoveTowards picks the line nearest the target set. It draws `out` at random from the line's numbers outside the set and `in` at random from the set's numbers missing from the line. It then weighs the swap with QuickSwapChange and accepts it under the annealing schedule. The choice of `out` ignores how much the line is holding up. A number that many sole-covered sets rely on is as likely to go as one nobody needs. The schedule later rejects many such bad swaps, so effort is wasted.

I want to choose `in` first, still at random, and then try every candidate `out` in Without(line, set). For each I take the number of sets the swap would uncover and keep the smallest. For this to stay cheap, the coverage tracker needs a SwapLoss(id, out, in) that reads the loss straight from the sole-cover counts already kept after CountSoleCovers. Calling QuickSwapChange for each candidate would also count what the swap newly covers. That part is irrelevant for ranking the outs, since `in` is fixed and the line otherwise keeps its other numbers. It also costs more. Ties are broken by reservoir sampling: the running tie count and random_.Below(++ties) == 0. That way no systematic bias towards low numbers creeps in. I use `out == 0` as "nothing chosen yet", which assumes numbers start at 1. I should double-check that against NumberMask's numbering. The non-empty candidate set is guaranteed whenever the set is uncovered by the line, as the random path already assumed.

The new behaviour sits behind a constructor flag that defaults to false. Existing callers and seeded runs keep drawing random numbers in the same order, so their results do not shift. Callers that want the new mode opt in. Whoever builds the mover in the generator may later want to expose the flag, but that is a separate step.

Two things need pinning down in tests. First, SwapLoss itself. In the existing ExpectQuickChangesExact loop, next to the QuickSwapChange check, I build the swapped lines. I then brute-force count sets covered before and not after, and assert equality for every line, out and in tried. Second, the mover's choice. I set up an 11-number matrix with eight random lines and 3-of-3 coverage, run the least-loss mover up to 200 moves, and find the changed line after each move. From it I recover `out` and `in`, and check by brute force that no other number outside the set would have lost fewer sets.

A caveat for that second test: the loss is computed against the lines before the move, matching what the mover saw. Rejected moves leave the lines unchanged and are skipped. I also require at least 20 swaps actually happened, so the test cannot pass vacuously if the schedule rejects everything.